Two things in the job log and reservation JSON lines lose information. A serial number above 2^53 is written only as a JSON number, and common readers that keep numbers as doubles silently change it. An image path that is not valid UTF-8 comes out with the stray bytes replaced, so the real file name cannot be recovered from the log.

Records should keep the serial exactly for any reader, and should keep the exact path bytes, without changing the output for ordinary serials and paths.

`JobRecordJson` sets `json["serial"]` straight from `record.serial`, or null when it is unset. `ReservationJson` sets `json["serial"] = serial`. Both produce a plain JSON number. That number is exact in our own parser, which reads it back as uint64, but a reader that holds numbers as doubles cannot represent values above 2^53. I don't want to switch `serial` to a string, because existing consumers read it as a number. Instead I'll keep `serial` as it is and add `serial_text` right after it, only when the value is strictly greater than 2^53. 2^53 itself is still exact as a double, so it gets no text. Putting this in one helper, `AddSerial`, that both writers call keeps the threshold in one place. Because the helper inserts the key at the serial position, `serial_text` lands between `serial` and the next field, and the key-order tests need that list updated.

For the image path, `ImageJson` writes `record.imagePath`, and the serializer's replacement of invalid UTF-8 is what loses the bytes. The test for this case expects a path starting "/fw/" while also expecting `path_bytes` to be present. So I'll leave `path` readable and, only when the path is not valid UTF-8, add `path_bytes` as undelimited hex using the existing `HexBytes`. To detect bad UTF-8 I'll attempt a strict dump and catch `type_error`, so the check agrees exactly with what the serializer would reject.

The tests should pin down several cases:
- The maximum uint64 gets both `serial` and `serial_text`.
- A reservation at exactly 2^53 keeps its byte-for-byte line.
- 2^53+1 gains `serial_text` in the right key position.
- A job record at 2^53 has no `serial_text`.
- A bad-byte path yields the expected hex.
- A default record has no `path_bytes`.